Several protocol test files each carry their own copy of the same helpers: a per-test temporary folder class, a whole-file reader and a chunking stream. The copies drift apart. They should share one definition so the tests stay consistent and a fix lands everywhere at once.

This test file defines its own TempDir. It builds a unique folder under the system temp directory with mkdtemp using a "tarvix-model-XXXXXX" template, removes it with remove_all on destruction, and offers an operator/ that joins a name onto Path. It also has its own binary ReadFile. The BinHex, layouts and reader tests hold near-identical copies. Some of those also carry a TChunkedStream, and the reader's TempDir adds a FileCount member. I want one shared header under tests/Protocols that holds a base TempDir taking a name prefix, plus ReadFile and TChunkedStream.

In each file I keep a local TempDir that derives from the shared one and passes its own prefix, here "tarvix-model". That way existing call sites keep working unchanged and each suite still gets its own recognizable folder name. ReadFile comes in through a using-declaration. The shared base therefore has to provide Path, operator/ and FileCount, because the model and reader tests probably use them. I still need to check that every member used across the files exists in the header. WriteFile stays local, since its forms differ between files. The existing tests passing unchanged is what confirms the shared helpers behave like the copies they replace.